If a restore of the data folder is interrupted between its two moves, the live data is left set aside and the app starts against missing or partial tables. On the next launch, that set-aside data should go back into place before the tables are opened or recreated, so nothing is lost.

Today prepare_tables checks that the templates are present, then creates state.tables_dir and opens store::Database at tables_db_path(). It does nothing about a restore that stopped halfway. The restore probably moves the current data aside first and then moves the backup in. If the process dies between those two steps, the data is sitting beside the live location. create_directories then makes an empty tables directory, and the database opens fresh over it. That hides the old data, and a later restore attempt may trip over it.

I am adding a recovery step, maintenance::recover_interrupted_restore(state.data_root), as the first thing inside the try block. It has to come before create_directories, or the empty directory would collide with moving the data back. It sits inside the try because any filesystem error it throws can then go through the existing failure path instead of escaping startup. It also runs after the templates check, which does not touch the data. Keeping the logic in the maintenance module, next to the restore code, means both sides agree on what the set-aside name is, rather than startup guessing it.

Tests should cover two cases. When set-aside data exists and no live tables do, startup restores the data and opens it. When nothing was left aside, nothing happens. I also still need to check how the function behaves when both the live tables and a set-aside copy exist.